Opening a large project file is slow. Every whitespace-delimited token is read, split and parsed into numbers on the one thread that loads the project, while the other cores sit idle. The reading should make use of the spare processors, so that the loader receives tokens already parsed as data lines. What it receives has to stay exactly the same as reading the file in order: the same tokens, the same positions and the same end-of-file flag. Tests and fuzzing that read from text need control over the block size and the amount of parallelism, so they can check this.

Today ProjectFileStream keeps one buffer, 1 MiB by default, and refills it with Refill(keepFrom), which carries a partial token forward. It tracks mBegin, mEnd and mBufferOffset to compute positions. Tokens that outgrow the buffer go into mLongToken. Text read through FromText is marked with mFromText, and IsOpen checks the file pointer or that flag. All splitting happens on the caller's thread. Each token then has to be parsed into fields, floats and ints by whoever consumes it, so the loader pays for both steps in sequence.

The bytes can be split and parsed independently per block, except for the one token that crosses a block edge. So I want a ProjectFileBlocks object that owns worker threads. Each worker reads a block, splits it into tokens and parses each token into a projectfile::DataLine. The stream then hands out tokens and lines from a current ProjectFileBlock, stepping with mBlockNumber and mNextToken. When a token spans blocks, Join accumulates its bytes in mJoined, and the token is parsed once on the reader side into mJoinedLine. Advance moves to the next token and returns false at the end. ReadLine becomes an override that returns the prepared line instead of parsing. The base ProjectTokenSource gets a default ReadLine that parses the token, so other sources keep working. I prefer this to simply enlarging the buffer or prefetching raw bytes on another thread. Those would only hide I/O, and the number parsing, which is the bulk of the work, would stay on one core.

Worker count needs a sensible default. A file of a few blocks gets no workers, because thread startup would outweigh any gain. Otherwise I use one fewer than the processors, capped at seven, and the block size drops to 256 KiB so there are enough blocks to spread across the workers. Both stay parameters of the constructor. FromText takes them too, defaulting to no workers, and goes through the same block machinery. That means IsOpen can simply test mBlocks, and mFromText and mExhausted go away.

Lifetime is the delicate part. mBlocks must be declared after mFile so it is destroyed first and the workers stop before the file closes. A reader that abandons the stream midway, with workers still reading ahead, must shut down cleanly. Because ProjectFileBlocks is only forward-declared, the default constructor, the move operations and the destructor have to be defined out of line. Positions must be the ones the single-buffer reading gave. ReachedEnd must be true only for the last token when it ends at the very end of the file with no white space after it. Tokens longer than kMaxTokenBytes still get truncated, even across many blocks. Carriage returns before newlines must split tokens the same way in any block.

Beyond this header, the record readers probably should call ReadLine to use the prepared lines. They may also want to warm the pages their arrays will fill, since parsing is no longer their bottleneck. The token-source helpers will probably need a way to reach such a warmer from the stream.

The tests should pin down that output does not depend on how the work is split. They should compare against istream extraction for tiny blocks (one byte, seven bytes), for block sizes around 64 and for 1000, with workers for seven, 65 and 1000 bytes. They should check that tokens, positions, ReachedEnd and every Field, Float and Int of each line match a one-block reference for several block sizes and worker counts, on text with CRLF lines and a final token ending the file. One more test should have a reader stop early while workers are ahead, and confirm that destruction completes.